"Drukuj zaznaczone" in the print manager always prints the ticked items in the order they are listed. Some windows need a different printing order, for example each person's card before the protocol, without reordering what the user sees. Items should be able to set their printing order.

Today PrintChecked walks m_items by index and prints every enabled, ticked item in its listed order. Only the selection printout path returns early before that loop. A window that lists the protocol first but needs the cards printed ahead of it has no way to ask for that. Moving the protocol down the list would change the dialog's layout, and the wanted order is about printing, not display. I'll give PrintItem an integer printRank that defaults to 0, plus a bounds-checked SetItemRank setter. PrintChecked then walks an index list made with std::iota and ordered with std::stable_sort on the rank. With a stable sort, items of equal rank keep their shown order, so windows that never set a rank print exactly as they do now. PrintItemNow is untouched.

The header comment and the doc comments need updating. The test opens TfrmTestDruk with key 7 and preview on, then sets item 0's rank to 1 and clicks btnDrukujZaznaczone. It expects Karta.fr3 for keys 1, 2 and 3, and then Protokół.fr3 for key 7. That pins down both the reordering and the stable order of the cards.